The fuzz targets and unit tests each decide for themselves which parts of the PLC image a write or a read reply may touch. This harness has its own range struct plus write and read helpers. Another fuzz target has a separate per-change predicate. The local-store tests copy the nine image arrays byte by byte and compare against a hard-coded 99250-byte zero buffer. These copies can drift apart, and any layout change breaks them quietly. I want one shared description of "the image units this operation may change", owned next to ImageSnapshot, so every check uses the same rules.

Today this harness declares a Range of an image area plus an element span [first, end), and a kNothing sentinel. checkChanges walks ImageSnapshot::changes() and requires each change's area and index to fall inside one of the given ranges. writeRange works out the span for a queued RW_VAR. Flag types and unknown types give nothing. Bit types cover words a>>4 through (a+n-1)>>4, with n capped at value.size(). Word types cover a up to a plus the smaller of length and value.size()/2. readRange does the same for a read reply, using p_aux2/8 flag bytes or p_aux2/2 words. The other fuzz target carries writeMayChange, which encodes the same bit/word arithmetic again in a slightly different form: an inclusive upper bound, plus an explicit cnt < 1 reject. It is easy for these copies to disagree on an edge.

The fix I want is to make ImageSnapshot the single owner of this arithmetic. It will hold a range type of "units" and helpers to build one from an area and element span, or from a write of (type, address, count). It will also have a check that every change lies in one of a set of such ranges, and begin/end over the raw image bytes. Then the local-store tests can test "all zero" without knowing the image's size. I prefer this to keeping Range and adding the area comparison to a shared header. A flat unit span is probably simpler: an empty span can be just {0, 0}, with no placeholder area like Cio. That lets readUnits return {0, 0} for an unknown type.

In this file, writeUnits stays a thin adapter. It still computes n as the smaller of w.length and the element count the value buffer holds: value.size() for bit types, value.size()/2 otherwise, chosen with fins::isBitType. It then hands (reg_type, address, n) to the shared write helper. readUnits keeps its flag and word formulas and passes them to the area-based constructor. The callers swap vector<Range> for vector<Units>. checkChanges(image, mirror) becomes a FUZZ_CHECK on changedOnlyIn. The places that previously passed an empty list get a small unchanged lambda that checks image.changes() is empty, which states the intent more directly.

Edge cases I need to confirm in the shared helper. Flag-type writes must still mirror nothing, since the old writeRange returned kNothing for them. Unknown types must give nothing too. A zero or negative count must give an empty span, where the old bit branch returned [a>>4, a>>4) and writeMayChange rejected cnt < 1. Bit writes must keep the word rounding at both ends, or partially covered words would be flagged falsely. I should also confirm that the flat mapping from area to units does not let a span in one area overlap another, because the old check compared areas explicitly.

The other fuzz target drops writeMayChange. It builds a single range from unitsWritten(t, n, cnt) when mirroring applies, and an empty one otherwise. The local-store tests replace imageSnapshot() == kEmptyImage with an all-zero check over ImageSnapshot::begin()/end(), which needs <algorithm> and the snapshot header.

For testing, the fuzzers themselves are the main check. After the change they should accept exactly the image changes they accepted before. A bit write that starts and ends mid-word should be allowed to touch both boundary words and nothing past them. A flag write or a multi-station write should be allowed no change at all. The local-store tests should still pass with the all-zero check, which confirms begin/end cover the full image span.